UdfImage::readTree has grown long: the directory walk and the per-folder entry handling sit in one deeply nested loop, which makes it hard to read and change. The header also still exposes an fd() accessor. Tidy this up without changing how the tree is built.

Right now readTree keeps a local Pending struct (node, path, depth) and a stack of them. Inside one loop it pops a folder, checks depth against kMaxDepth, and reads every entry with udfread_readdir. Per entry it skips empty names, ".", ".." and names containing '/', lets the first duplicate path win, stops at kMaxEntries, builds the UdfNode, and for folders opens them with udfread_opendir_at and counts subdirectories. I want the per-folder work in its own private member, readFolder, which takes the folder and pushes subfolders onto the caller's stack. For that, the struct has to become a member type, PendingFolder, which is declared in the header and defined in the source. readTree then keeps only the stack, the depth check, and an early return when readFolder fails.

I am also dropping fd(). Its comment describes reads that bypass libudfread through udfread_file_lba. I still need to check that no caller uses it. Behaviour should stay exactly the same. A test should cover the error strings for too-deep nesting, too many entries and unreadable folders, that the first of two duplicate names wins, and that skipped names never reach m_byPath.